When a restore merges transferred Viber messages into the phone's existing store, the phone's own messages are re-inserted from values copied into our own row types. That round trip can change their stored values. Kept messages should go back exactly as they were, and the merge should not hold every message's full row in memory.

Today existingRowsThrow reads "select * from ZVIBERMESSAGE" into full Sqlite3Row copies. mergeInDateOrderThrow orders them by ZTOKEN and ZDATE, and putBackMessageThrow re-inserts them after clearForRewriteThrow has deleted the table. Each value passes through QVariant and back, so types or exact bytes may drift, and the whole message table sits in memory. My plan is to keep the rows inside SQLite: clearForRewriteThrow copies ZVIBERMESSAGE into a temp table keyed by the old Z_PK before the DELETE. The reader then returns only a small KeptMessage holding key, token and date.

That affects the header's _InsertData variant. It gains a KeptMessage* alternative, and existing() has to treat it as existing too. The Sqlite3Row* alternative stays, since calls still use it. finishThrow must drop the temp table before the statistics and the integrity check. A test should round-trip messages whose columns hold mixed types and BLOBs and confirm they are identical afterwards. It should also check that duplicate tokens are still dropped and that rows without a token are all kept.